The keyer currently mixes two jobs: it turns text into keying, and it also runs the on-screen sending state, meaning session start and the minute test, with its dependencies on controls, the desktop and the busy guard. Sending sources should reach that display state directly, so the keyer stays focused on keying and is easier to build in tests.

Today the listed-codes source calls wiring_.keyer.BeginSession() when SendAll starts and wiring_.keyer.MinuteTest() after each listed item is sent. The keyer carries controls, desktop, guard and activity files to support that display work and the timing controls. I'm splitting the display side into a SendingView built from the state, error note, controls, clock and activity files, and the keyer is handed that view. The sources then call the view directly. I could have kept forwarding methods on Keyer, but that would keep every source coupled to the keyer for work that isn't keying. Calls that really are keying, such as send and handOver, stay on the keyer.

This file needs the SendingView include and the two call sites switched to wiring_.view. The wiring struct probably needs a view member, as NetworkKeyingParts gets one. The other sources need the same switch: the keyboard source, the Paris source, the text-file source and NetworkKeying. The rigs need to build sendingView before keyer. The speed change moves to keyer.setSpeed, and HScroll1 handling probably moves into TimingControls. Tests should pin down two things. A SendAll still begins a session and colours the button. MinuteTest's return value still drives the Paris text refresh.